In the translate window test, the openbox window manager started for the final capture is stopped only at the very end of the test body. If an assertion aborts the test early, openbox keeps running on the private display. It should be stopped on every exit path.

Right now the test declares a `platform::DetachedProcess wm`. When openbox is installed it assigns `start_detached({"openbox"})` to it, then calls `wm.stop()` as the last statement after the "translate_done" capture. Any fatal assertion (an ASSERT_* that returns), or an exception, skips that last line. I'm not sure `DetachedProcess`'s own destructor stops the child, and it probably doesn't, since the test bothers to call stop explicitly. So the process is left behind and may leak into later tests on the same display.

The simplest fix that stays inside this test is a small local struct. It wraps the `DetachedProcess` and calls `process.stop()` in its destructor, so cleanup follows scope exit whichever way the test leaves. That means assigning to `wm.process` and dropping the trailing stop call. When openbox isn't found, the destructor calls stop on a process that was never started. I need to check that stop is harmless in that case, as it presumably already is for the unconditional call today. I'd rather not change `DetachedProcess` itself, because other callers may depend on it not stopping on destruction.